Writing an output track has several gaps. If another program creates a file under the output name while a track is being converted, the finished track silently takes that name even when overwriting was not asked for. Interrupting the program can leave a hidden temporary copy in the folder. A track too big for the disk is only found out after it has filled the disk. Writing to vfat or exFAT fails because the mode cannot be changed. The append-only check does not work in folders that can be written but not read. Reading the umask is not safe once other threads create files. Output should land only where it is allowed, clean up after itself and work on these filesystems.

Today the OutputFile constructor opens an O_TMPFILE in the target folder, or falls back to a hidden `.quellmark-` name. Commit links or renames that file into place with plain `renameat`, which overwrites whatever is there. When `linkat` of the unnamed file meets EEXIST, the code decides that another run made the name and replaces it. It does this without asking whether the target was allowed to be replaced. So a file that appears mid-run is overwritten even when the user did not ask for replacing. I want the constructor to refuse at once when an existing file is present and `MayReplace` is false. For a name that was new, I want the final step to be a `renameat2` with RENAME_NOREPLACE. If it hits EEXIST, a helper that adopts the appeared file either throws EEXIST or, where replacing is allowed, opens the file O_PATH, checks that it is regular, and copies its attributes like any earlier file. The same helper covers the EEXIST branch of `LinkUnnamed`.

RENAME_NOREPLACE is not universal. Some FUSE and network filesystems return EINVAL or ENOSYS. For those, when replacing is not allowed, I link the temporary name to the final one, since a link never goes over an existing name, and then unlink the temporary name. Where hard links fail too, as on vfat and exFAT, all that is left is an `fstatat` look just before a plain `renameat`. That is racy, but it is the best those filesystems allow. When replacing is allowed, the code simply falls through to `renameat`.

Interrupts are the second gap. A signal between creating the named temporary file and noting its name, or between linking a temporary name and the final rename, leaves a stray copy. I hold interrupts, probably through an RAII `InterruptsHeld` guard, around the creation loop in `CreateNamed` and around the link, close and move in Commit. Each temporary name is registered with an `InterruptCleanup` member so that a handler can remove it, and both Commit and the destructor forget it at the end. The header gains that member and the new private helpers.

Next come smaller portability points. The append-only check used FS_IOC_GETFLAGS, and that ioctl does not work on an O_PATH descriptor, so it was skipped for unreadable folders. `statx` with AT_EMPTY_PATH and STATX_ATTR_APPEND, masked by `stx_attributes_mask`, works on any descriptor. `DefaultMode` read the mask by setting it, which races with other threads that create files. It should read `Umask:` from /proc/self/status and fall back to a mask captured during static initialisation, while the program still has one thread. The random generator becomes thread_local for the same reason. O_TMPFILE is only usable when descriptor paths under /proc work, because linking goes through the /proc name, so I check `DescriptorPathsWork()` first. A failing `fchmod` on a new file is ignored, since vfat and exFAT assign their own mode.

The constructor gains an ExpectedSize argument. `fstatvfs` gives free blocks, `f_bfree` for root and `f_bavail` otherwise, and the constructor fails with ENOSPC if they fall short. It skips the check when `fstatvfs` fails or reports zero blocks. Callers must pass the size, probably from the input's size. OutputTarget is restructured elsewhere into an `Entry` with Folder, Name, FolderPath and FolderReadable, plus `MayReplace` and `ExistingStatus`, so every access here moves to `Target_.Entry`.

Tests should pin down several things. A file created under the target name after construction must make Commit throw EEXIST when replacing is off, and that file must stay untouched. With replacing on, that file must be replaced and its attributes kept. A nearly full filesystem must fail in the constructor. A new file must get 0666 minus the process umask. An interrupted run must leave no `.quellmark-` names behind. The vfat path must succeed.